When a case has several load cases, the calculation sheet only shows the overall verdict. It doesn't say which load case its lines cover, it gives no usage factors for that load case alone, and it has no overview of the other load cases. Reviewers can't tell what they are checking. The sheet should name the calculated load case and list every load case with its own result.

Right now makeCalcSheet fills the sheet with the trace lines and with caseVerdict(st), which is the governing verdict over all load cases. The lines, though, come from a single run on the selected load case. So the usage factors printed next to them can belong to a different load case than the one the arithmetic shows. sheetInputs lists the design format and UF, but it doesn't say whose they are. I'll keep the governing verdict in `verdict` and add two fields. `loadCaseVerdict` is loadCaseVerdict(st, st.dc.selectedLoadCase), which the usage-factor section should read from. `loadCases` is built with loadCaseRows(st) and feeds the tables in the printed report and the HTML. This is better than replacing `verdict`, because the overall status still has to name the load case that governs.

In the inputs, I add a "Load case calculated on this sheet" row, giving the name and "n of count", under the design format block. It only appears when loadCaseCount(dc) is greater than 1, so single-case sheets stay as they are. The index is zero-based and needs +1 for display. A test should use three load cases with the middle one selected and a different one governing. It should check that the lines and usage factors match a copy keeping only the selected case, that the rows, formats and selection flag are right, that the overall verdict names the governing case, and that the input row is present.